The path-step benchmarks no longer measure what they claim to. Searches over open ground can now be answered early from a remembered empty-field result, so the open-ground numbers show only that shortcut, with no full-search figure to compare against and no sign of how often the shortcut is taken. The game and libtcod benchmarks also cross different ground: the game's overworld keeps its own objects while the libtcod map is built from fixed walls. The benchmarks should run on identical ground for both, cover open, cliff and tree-covered fields, and report early answers separately from full searches.

Right now BM_path_step_open allocates a game, paints every overworld cell as short grass and, for argument 1, draws a cliff down x = 50 from y = 30 to 70 and along y = 70 from x = 30 to 50. It never touches the map's objects, so whatever the overworld places comes along. BM_tcod_path_open builds its TCOD map separately and marks cells as walls from the same coordinate test. The two are supposed to describe the same ground but are built independently, and only one of them carries the game's objects.

That mismatch matters more now that the pathfinder has a quick mode. It answers searches over open ground from what the same search did on an empty field, and kd_path_stats counts quick against full answers. With quick on by default, the open benchmark times the shortcut and nothing else. I can't see what a search costs when it walks the whole heap, or whether a given field takes the shortcut at all.

I'll move the ground into one helper, path_field, which takes a kind: FIELD_OPEN, FIELD_CLIFF or FIELD_TREES. It lays grass everywhere and clears objects with kd_map_set_object(m, x, y, 0, 0), except in the tree field, where the overworld's own trees, boulders and ferns stay standing. The cliff goes on top for FIELD_CLIFF. The libtcod benchmark then builds the same game, copies kd_map_walkable into TCOD_map_set_properties cell by cell, and frees the game. I could have taught the TCOD side a tree layout as well, but copying walkability keeps the two in step by construction. It does rest on kd_map_walkable agreeing with what kd_game_path_step treats as blocked, which I still need to check.

The game benchmark becomes path_step(st, quick), wrapped by BM_path_step_open with quick on and BM_path_step_full with it off, each run over all three kinds. Quick mode is global state, so I restore it to true after the loop, otherwise a full run would leak into whatever benchmark runs next. The stats are cumulative from the start of the program. I take a snapshot before and after the loop and report the share answered early as the counter "early", guarding against a zero total.

A few edge cases. In the tree field, the hero's start at (40, 50) or the goal at (60, 50) might fall on an object, and that would make the field meaningless. That needs a look with the seed passed to kd_game_alloc. The libtcod copy is taken before any hero is spawned, which matches the game side because path_field also runs before the spawn. I expect the open field to report early near 1 in quick mode. The cliff and tree fields should probably fall back to full searches more often, since the remembered answer comes from an empty field. In full mode early should be 0, and that doubles as a sanity check that the switch took effect.

Benchmarks don't assert anything, so correctness belongs in the tests. They should run the same searches with quick on and off over these kinds of ground and check that kd_game_path_step returns the same result and the same first step either way. They should also check that the stats move: quick on open ground, full once quick is off.